Downloading a backup from the bucket is all-or-nothing today. If the download is stopped or fails halfway, the partial file is deleted and the next attempt starts from zero. That hurts with large backups on slow or unreliable links. The download also opens the target file directly, so a good copy already on disk is replaced or lost even when it is exactly the backup being fetched. The log says only "Downloading backup file" and "Download completed".

What is wanted:
- An interrupted ranged download is kept and continued next time, but only if it is still the same version of the object.
- An existing identical file is recognised and left alone.
- A differing file is only replaced when the user asks for that.
- The log names the backup, its size, and what happened.

Right now DownloadWhole creates a TS3DownloadStream on request.TargetPath before it asks anything of the service. A qScopeGuard and TRemovedIfKilled delete that file unless the backup arrives whole. So any stop, network failure or size/MD5 mismatch throws away every byte fetched. Because the download writes over the target itself, an existing file at that path is destroyed the moment the download starts, even one that is already the exact backup. Every error message uses ObjectKey instead of a readable name.

I will write into a sibling file, PartialFileOf(target), named target plus ".part". Next to it goes a small record holding the ETag, the size and the byte extents it holds. The target is only replaced by a rename once the size and, where the ETag is a plain MD5, the checksum agree. I considered keeping everything in the target and truncating on mismatch, but that still destroys a good existing copy. It would also leave no place to say which object the bytes belong to.

I will wrap the part file in a TPartDownload class that opens, adopts, saves, finishes and removes it. Opening stays exclusive, so a second Corvane gets a clear "being downloaded by another" error. The earlier extents are taken over only under these conditions:
- the stored ETag is non-empty and equals the current one;
- the size matches;
- the file is at least as long as the last extent.
Otherwise the part is cleared, and if the earlier record held bytes, a log line says it was of another version.

Only ranged downloads can be resumed, since FetchInRanges can fetch just the missing extents and save the record as it goes. A single GET gets no record and keeps TRemovedIfKilled. A resumed download is always ranged, even if the object is now below the ranged threshold, because its ranges are pinned to the ETag.

Failures need sorting by kind:
- A body that runs past the announced size, a short result or an MD5 mismatch means the bytes are useless. I will throw TUnusablePart and remove the part.
- TObjectChanged, from the ranged code, also removes it.
- A plain error such as a network fault keeps the extents, via a scope guard that saves the record and swallows its own errors so the original failure is the one reported.
A stop becomes TDownloadStopped, whose message, when the part is kept, says how many MiB are kept and that the next download goes on from there. DownloadBackup rethrows it unchanged rather than rewrapping it into the generic "was stopped" message.

Before any of this, if the target exists (including as a dangling symlink), CheckExistingBackup compares it against the object:
- A match returns AlreadyThere and logs why.
- A mismatch without ReplaceExisting returns TargetDiffers and touches nothing.

Without an MD5, a match needs the record written next to the target on Finish. So Finish renames the part over the target, writes RecordFileOf(target) with one full extent, and drops the part's record. DownloadBackup therefore returns a TDownloadOutcome, and callers need updating. TRangedObject gains a Name, and FetchInRanges takes the missing extents and a save callback. PlainMd5Of moves out to the shared existing-backup code. Progress starts at expected minus what is held, and the log sizes are whole MiB with thousands separators.

Tests should pin these down:
- The log lines for a fresh download, a resumed one and an already-present one.
- A stop mid-range keeps the part, and the next run finishes with the right bytes and only the remainder reported as progress.
- A part left by a different ETag starts again.
- Every failure leaves no target file.
- An unusable part is removed.
- A second concurrent download is refused.